The MCI command-string parser does not accept `update`. A program that asks a movie device to draw its current frame into a bitmap's device context gets an unrecognized-command error. The wanted syntax is `update <device> hdc <n> [at l t w h]`, and bad input should fail with the usual MCI error numbers.

The command table in this file maps each verb to its keywords and its handler through `onDevice`. Today it stops at `set`, so `update` is unknown. The integer-keyword path in `Parser` sends the value it takes to `parent` for `open`, to `stepBy` for `step`, and otherwise to `from` or `to`. Left alone, an `update` integer would land in `from` or `to`, which is wrong. I am adding a table entry for `Verb::Update` with an `Arg::Int` keyword "hdc" and an `Arg::Rect` keyword "at", dispatched to `doUpdate`. I am also adding a branch that stores the integer in `cmd.hdc`. I reuse the existing `rect` field for `at`, as `put` does, rather than adding a second rect. The enum value, the command fields and `doUpdate` itself belong elsewhere.

Tests should pin down four error cases. `hdc` with no value gives 273. A non-numeric hdc gives 270. A short `at` list gives 270. An unknown keyword gives 259. They should also check that `update Movi2 hdc 8193 at -2 -2 0 0` parses with `hdc` 8193 and a first rect value of -2, which means negative rect values must be accepted. The fuzz vocabulary should gain "update", "hdc" and a number.